When a run-time failure is caused by an earlier record, the diagnostic points at whatever field the reader happened to be on. It should point at the record actually at fault, with its file, line, column and line text. Only then can users find and fix the real cause.

Today mark_site fills model.error_site field by field: the reader's file name, the line and column, and the text of that line, while leaving the detail that refuse() has already set. The problem is that some failures surface later than their cause. A progressive origin or a gradient value, for example, is written into the cells only when the next record arrives, or a record is cut short. In those cases the trap's site is simply the reader's current field. Callers therefore need to build a full ErrorSite for any FieldSite they saved earlier. Other code also needs a standalone site it can carry, such as the one FatalError now holds and the ones kept in the progressive origins.

I am pulling the construction out into site_of(reader, site). It returns the file, line, column and line text with an empty detail. mark_site then keeps its current contract: it saves the detail, replaces the site wholesale and restores the detail. I am not duplicating the field assignments in each caller.

A test should make a record fail at a saved site. It should check that the line and column point to the earlier field, that the source text matches that line, and that the detail from refuse() still survives.